In `TextListFormat::rebuild`, the comma branch (when every field gets quoted) and the tab branch each write the same few lines out by hand: reserve a list, transform each field, join. The two copies can drift apart. I want one shared way to produce the per-field form of a line. The rebuilt output must stay exactly as it is now.

Today `rebuild` has two hand-written loops. For the comma family, when quoting is needed, it builds a `QStringList`, calls `encloseField` on each field, and joins with commas. For `ListFamily::Tab` it does the same with `tabOrBarField` and joins with tabs. Only the per-field transform and the separator differ. I'll add a small free helper, `eachField`, in the file's local helper area next to `tabOrBarField` and `closedBarLine`. It takes the fields and a pointer to a `QString(const QString &)` function and returns the transformed list. Each branch then becomes a single return of that list joined with its separator, and the Tab case no longer needs its own braced scope.

I'm using a plain function pointer rather than a template or `std::function`. Both transforms are free functions with that exact signature, so the pointer is enough and reads simply. If a lambda with captures is ever needed, I can widen the helper then. Behaviour must not change: field order, the `quoteAll` check and the early unquoted join all stay as they are. A test should check that comma lines with and without embedded commas, and tab lines with quoted fields, rebuild exactly as before.